Children that this program starts of itself on Windows do not reliably share its standard input and standard error. When the handles this process received are not inheritable, the child ends up with unusable ones, so its diagnostics vanish and it cannot read input. Separately, collecting a child's output can stop early: if the child writes zero bytes to its standard output, everything it writes afterwards is lost. The child should always get working standard input and error, and output should be collected until the child actually closes the pipe.

SpawnSelf builds a pipe whose write end is inheritable, passes it as the child's standard output, and hands the child this process's own standard input and error straight from GetStdHandle. CreateProcessW is called with bInheritHandles TRUE, and then NativeChild::Read drains the read end in a loop that continues only while ReadFile succeeds and n > 0.

Inheritance only carries handles that are marked inheritable. Whatever started this process may have given it standard handles without that flag, and then the values in STARTUPINFOW mean nothing in the child. I want the child to get inheritable duplicates instead. DuplicateHandle into the current process with bInheritHandle TRUE and DUPLICATE_SAME_ACCESS gives that, and the duplicates are closed once the start is over. I will wrap this in a small RAII struct so every return path closes them. The other approach the code suggests is to call SetHandleInformation on the originals, but that would permanently change this process's own standard handles, and every later child, including ones started by unrelated code, would inherit them. Duplicates live only for the start. The existing comment argues that children are started on one thread, so the pipe's write end cannot leak into another child. The same argument covers these short-lived copies, and that comment only needs a small rewording.

There are edge cases. A process with no console may have a null or INVALID_HANDLE_VALUE standard handle. In that case I skip duplicating and leave the field nullptr, and I treat a failed duplication the same way rather than failing the spawn. The destructor closes only a non-null handle. The struct must not be copyable, or it could close the same handle twice.

For the read loop, a zero-length write on the other end makes ReadFile succeed with n == 0. The end of an anonymous pipe shows up as a failed read with ERROR_BROKEN_PIPE once every write end is closed. So the loop should run on ReadFile's result alone. An empty read then appends nothing and just wakes the waiters, which is harmless. I will note this in a comment so nobody puts the check back. I am also dropping CREATE_UNICODE_ENVIRONMENT. No environment block is passed, since the argument is nullptr, so the flag says nothing useful.

A test should start a child while this process's standard error is a handle that is not inheritable, have the child write to it, and check that the text arrives. A second case should have the child make a zero-length write to standard output and then write more, and check that all of the later output is collected and that the read ends only when the child exits. It is also worth checking that the exit-code handling, including kKilledExitCode for a killed child, still behaves as before.